Some saved reports take far too long to open. A file that is small and passes every existing check can still ask the preview for minutes of drawing: wide pens, dashed outlines, huge glyphs or very long edges on a single page. Also, pointing "open report" at a pipe, a device or a folder can leave the program waiting forever for bytes that never arrive. Opening a report should be refused quickly, with a clear Portuguese message, when a page would be too costly to draw or the path is not a regular file.

Today `QrpFile::fromBytes` reads each page's steps up to `QrpFormat::MaxOpsPerPage`, and `readOp` validates each step on its own before it is pushed onto the page's list. `load` opens the path with a plain `QFile::open`, refuses files above `MaxFileBytes`, and passes the first bytes to `fromBytes`. These limits cap how many steps and bytes arrive, but not what drawing them costs. One path stroked with a very wide pen, a dashed pen at a tiny width, or a text step with an enormous pixel size can each cost the antialiased rasterizer far more than a thousand ordinary steps. And `QFile::open` on a FIFO blocks until a writer shows up.

For the drawing cost, I want an estimate of each page's work, built up while its steps are read, and a refusal as soon as it goes over a budget. I define that budget as `MaxPageWork` next to the other format limits, at 300000 rough microseconds. A timeout at render time would leave a page half drawn in the preview and would repeat on every repaint and every print, so refusing at load time is better. Raising the step limit or the file size limit would not help either, because the cost sits in what each step asks for, not in how many steps there are. The estimator keeps the current pen, brush and transform as those steps go by. Paths, polygons and clips then cost per element and per millimetre of edge, using the control polygon, which is never shorter than the curve. Filled shapes pay for their edges a second time. A stroked shape adds ink area, its width times its edge length, plus a join square per element, enlarged by the miter limit for miter joins. Dashed styles add a cost per dash, counted from the pattern length in pen widths.

Edge cases need care. I bound the transform's stretch by the Frobenius norm of its linear part, which is never below the largest factor. A cosmetic or zero-width pen is measured in device pixels, so I treat it as at least one pixel of about 0.35 mm. Polylines are never filled. Image cost covers the source pixels plus the covered area, capped at the page area. Glyph cost grows with the square of the size in millimetres, also capped at the page area, because large glyphs are filled as outlines.

For opening, I check `QFileInfo` first and refuse anything that exists but is not a file. On Unix the name could be swapped between that check and the open. So I open it myself with `O_NONBLOCK`, run `fstat` on the descriptor, and only then hand it to `QFile` with `AutoCloseHandle`. Every early return has to close the descriptor. Other platforms keep only the `QFileInfo` check. A small `refuse` lambda replaces the repeated error assignments, and the error messages stay the same.

I also need a `tooComplex` message in the same style as `damaged` and `notAReport`.

Tests should pin the estimate to reality. A counting `QPaintEngine` that replays a page at the preview's 4 pixels per millimetre and asks Qt's stroker how many shapes a dashed outline breaks into can check that the estimator never undercounts. It can also check that an ordinary page stays well under the budget and that crafted heavy pages are refused with the new message. A test that loads a FIFO or a directory should return promptly with the not-a-regular-file message instead of hanging.